When a page gives certificate policies or extended key usages by the names a parsed certificate shows, the request builder fails or drops them. Examples are the system's own names such as KC1 or "Subject Sign Tool", which OpenSSL knows under other names or not at all. Every name the system shows should be taken back as the same object. Duplicates across spellings should be kept only once.

Today addExtKeyUsage deduplicates with quietTxt2nid, which only knows OpenSSL's names. It then passes the kept texts as they are into the config text for OpenSSL's extension parser. addCertificatePolicies calls OBJ_txt2obj directly. So a system name like KC1 or kpFSS either gives NID_undef, in which case its duplicates with the dotted OID are not merged, or it is rejected outright as an invalid object identifier. The helpers beside objectNid already know the system names through their table. I use objectOf for the policy object and objectNid for deduplication, so both go through the system names first.

Before the texts reach OpenSSL's config parser, I map each one through opensslText, which turns the system's names into their dotted OIDs and leaves any other text as it is. I do that after sorting, so the byte order stays that of the given spellings. I keep the existing error path when objectOf returns null, and the error queue must stay clean. A test should check KC1–KA1, mixed spellings of one purpose collapsing to one, both system names of subjectSignTool, and a name OpenSSL lacks.